The save benchmark's breakdown no longer matches how the document is saved. The save now streams the archive straight through the compound file into the file, but the benchmark still measures the archive by encoding it into an in-memory byte vector. That is work the save no longer does. The benchmark also reports only that one part, so when the save is slower than writing and fsyncing the same number of bytes, nobody can tell whether the time goes to the archive, the compound-file container, or writing and flushing the file. I want the save benchmark to report each of those three parts, measured the way the save now runs.

Today `EncodeArchive` builds a `CArchive` over a `std::vector<uint8_t>` in store mode, serializes the document, and returns the vector. The fixture uses its `.size()` for `contentsBytes`. `BM_SaveFlock` times three things: a plain write plus fsync of `fileBytes`, the real `OnSaveDocument`, and, outside the timed save, that vector encode as `encode_ms`. The data-file code is moving to a streamed shape. `CArchive` writes into a `CArchiveSink`. `WriteDataFile` takes an `ICompoundFileTarget` and a contents callback, then drives a `CCompoundFileStreamWriter`. `SaveDataFile` points that writer at a safe-save file. So the vector encode pays for growing and holding the whole archive, which the save no longer does, and the container's cost is never measured on its own.

To measure the parts in the save's own way, I send the same calls into a target that keeps nothing. One small `CountingSink` can serve both ends by implementing `CArchiveSink` and `ICompoundFileTarget`. `Put` and `Append` add to a byte count. `Overwrite` does nothing, because it rewrites bytes already counted: per the new output class, that is the header being filled in at the end. Counting it would add those bytes twice. `EncodeArchive` then serializes into the sink and returns the count, and I must call `ar.Flush()` first, or bytes still buffered inside the archive go uncounted. A second helper, `BuildFile`, calls `WriteDataFile` with the sink, a lambda that serializes the document, and `&doc.GetSummaryInfo()`. It returns the file's size. This needs the compound-file header for `ICompoundFileTarget`.

I considered `BuildDataFile` to get the container's cost, but it takes finished contents bytes and builds the whole file in memory. That measures a copy and an allocation the save never makes. Timing inside the save itself would need hooks in production code and would disturb the number being measured. Pushing the same work into a counting target keeps the save untouched and isolates the write-and-flush part by subtraction.

In the loop, after the timed save, I time `EncodeArchive` and then `BuildFile` separately and accumulate `encode` and `build`. `BuildFile` runs the serialization again, so the container's share is `build - encode` and the rest of the save is `save - build`. I report these as `container_ms` and `file_ms` next to the existing counters, and keep `ratio` and `goal` as they are. Because these are differences of separate runs, noise can make one slightly negative when a part is tiny. That is acceptable for a breakdown, but it should be read that way. `DoNotOptimize` now receives a `size_t`, which is enough to keep the call from being dropped. `contentsBytes` becomes the returned count directly. The header comment at the top should say the save is streamed in one pass, and a comment on `BM_SaveFlock` should explain how the parts are derived.

The counted sizes also give a sanity check. The archive count should equal what the vector encode produced. `BuildFile`'s size should equal `fileBytes`, the size of the file the real save wrote, provided `OnSaveDocument` goes through the same streamed path, which is probably the case but still needs a look. If the two sizes differed, the benchmark would be timing a different file than the one saved.

Byte-level correctness of the streamed writer is not this benchmark's job. The compound-file tests compare its output with libgsf's for many sizes and piece lengths. For this file, it is enough that the benchmark runs and reports the new counters, and that the two size checks above hold.